Several GUI tests each build the shell's data file set by hand, repeating the Archiv.txt, Ceni.txt and Ruvek.RTF names in every fixture, and they disagree: some leave the third path empty. Tests should get a shell whose files live in one folder, set up the same way everywhere.

Today this fixture's init builds a `Shell::Files` from the temporary directory, with `Archiv.txt` and `Ceni.txt` and an empty `QString()` as the third entry. The invoice check, startup, window frame, shell and theme contrast tests repeat the same construction. Most of them pass `Ruvek.RTF` as the third path. The shell test uses the `u""_s` literal form and the others use `QStringLiteral`. Any change to the file names or to the `Files` layout would mean editing every one of these by hand, and they already drift apart.

I'll add one shared test helper that takes a folder path and returns the files for it, include its header, and call it with `m_dir->path()`. A helper built on a directory path suits both the `QTemporaryDir` pointer fixtures and the member `m_folder` ones. The main edge case is that this test probably now gets a real help file path instead of an empty one. I still need to check that no price list test depends on that path being empty. All the tests using the helper should still pass with their data files in the temp folder.